The document's begin-modify and end-modify DISPIDs (100 and 101) are written as bare literals in two places: the plug-in's text-file saving code and the simulated host document. Nothing guarantees the two agree. These numbers should come from a single shared contract definition so caller and simulator cannot drift apart.

Right now the save routine defines its own kDocument_BeginModify and kDocument_EndModify constants as 100 and 101. It wraps platform::WriteFileReplacing between CallIfAssigned calls on the document returned by OpenDocument. The simulated document's dispatch table repeats 100 and 101 as plain integers. If either side changes, the other still builds and silently calls or answers the wrong member.

Now that THostObject::Call and CallIfAssigned take a TDispId, I can pass the shared DocumentId::BeginModify and DocumentId::EndModify entries from the workspace contract header directly. I drop the local constants and include that header, which is simpler than keeping a private copy that only mirrors the contract. Behaviour stays the same. CallIfAssigned still does nothing when no document is open. A write failure still throws EQuillError only after EndModify has run. A test should pin down that saving through the simulator records BeginModify and then EndModify on the document, in that order, around the write.